When several plug-ins are deleted together and writing the delete's operation record fails, for example because the disk is full or an I/O error occurs, the alert shows the same "无法写入操作记录" reason once for every plug-in. The repetition hides the fact that a single failure stopped the whole delete. The user should see that reason only once and be told that the plug-ins were not deleted. Every plug-in should stay exactly as it was, and no hidden room or record entry should be left behind. This needs a test, for a failure on the first write and on the second.

Today `removalOutcome` appends `removal.refusal()` to `notes` for every plug-in whose removal was refused, as long as the errno is not ELOOP. A delete of several plug-ins shares one journal entry. When a write of that entry fails, every member is stopped before its move and carries the same refusal text, so the note goes into the alert once per plug-in. The fix I want is small: add the refusal only if `notes` does not already contain it. Tracking a flag across calls or deduplicating when the alert is built would also work, but the check belongs where the note is composed. Refusals with different wording still each appear. The check matches substrings, which should be harmless for whole refusal sentences, though I should still confirm that no refusal text is part of another.

While in `removeEach` I also want to rework the administrator path. Right now it records only an index and an errno for each plug-in the helper must remove, and builds all the `adminStep`s after the last move from `group->at(member[i])`. I will take each plug-in's step from its own `removal` at the moment its move returns, kept together with the index and error. A `bad_alloc` while building the step leaves it default, so the outcome follows what the disk shows. `group->settle()` still comes after the last move, so settling never meets a room that is still waiting for its plug-in. The final `decide` calls then use each stored step.

For the test I need a fault that fails exactly one journal write. I'll add a `FileOps` override that installs itself with `FileOps::setCurrent` and puts the previous one back when destroyed. It counts `Step::writeJournal` steps and returns a chosen errno on the Nth step, passing every other step on to the base `stepFault`. The counter is atomic because the steps may probably run off the main thread. I'll run two cases: failing the first write with ENOSPC, where the rooms could not be named, and the second with EIO, where the rooms made could not be recorded.

Each case uses three plug-ins spread over the user and system effect places, with their trees captured beforehand. After `center.remove`, I wait until the center is not busy and process events. I then pin down that the status reads "已删除 0 个插件", that "无法写入操作记录" occurs exactly once in the alert, that the alert says "插件没有删除。", that every tree is byte-identical to before, and that `journalEntries()` and `hiddenIn(places)` are both empty.